The authoring pane cannot yet stretch or shrink a run of frames while keeping each sprite's motion spread over the new length. It also cannot turn a page dropped on it into a linked sprite ready to paste, or give the sound and link of a frame. The scroll tool does nothing useful when pressed, and the circle tool has no drag task.

Authors need these so they can edit timing, place links and use those tools from the pane.

Today CHAPane::MouseDown takes the current tool's number, calls EndEdit, and branches on it. The circle tool appears only as the bare literal 6, which returns early when nothing is preferred, and no task is ever made for it. The scroll tool, number 8, has no branch at all. I am naming both numbers as constants beside kCropTool and kScaleTool. A press of the scroll tool is handled before EndEdit and returns true at once. Its task goes to the window as the undo step and is never run. A circle press on a sprite builds a CCircleTask with the preferred index. The header gains the forward declarations CLink, CShow, FileReference and Image, so it does not pull in their headers.

The other hooks go into a separate CHAPaneHooks.cpp. StretchMotion spreads motion over the new length, smooths it only when the run grows, selects the new run, and is not undoable. AddLink does nothing unless it has both a file and a picture. PlayFrameSound and FrameLink are static and prefer the first listed sprite only when it shows on that frame; otherwise they fall back to the movie.

Tests should pin down those fallbacks, the no-op in AddLink, and that a scroll press skips EndEdit.